The running-game update publishes the collected and total token counts on every update, and each time it passes the key names as string literals. That probably means a fresh string is built for every call. The same two keys are also spelled out by hand at level end, so they could drift apart. I want each key defined once and reused in both places. The published keys and values must stay exactly as they are now.

Game::UpdateRunning runs every frame while a level is in progress. Each call publishes "collected_tokens_count" and "total_tokens_count" as literals. If Publish takes its key as a std::string, which I still need to confirm, then each call builds two temporary strings just to look up the same keys. Game::EndLevel publishes the same two keys, again typed by hand. A typo in either place would quietly split one value into two keys, and nothing would flag it.

The file already keeps shared values in a namespace-scope block near the top: LeftButton, RightButton, ScreenCentre and AllPowerups. I'll add two const std::string keys there, CollectedTokensKey and TotalTokensKey, with a short comment saying they are published on every update. Both call sites will use them. A const char* would fix the duplication but would still allocate on every call if Publish converts to std::string, so std::string is the better choice here. I'm leaving "game_score" and "play_time" alone because EndLevel publishes them only once per level. The values don't change: EndLevel still sends the board's collected count and the player's "tokens" number, and UpdateRunning still sends collected plus that number. If other files refer to these keys by literal, they keep working because the text is identical. A test should check that both paths still publish under the exact same key strings with the same values.